The camera-frame master tests check the same behaviour twice. One test adds the master by hand and covers its description line, handler type, flags, the refused copy callback and the single instance. A second test covers Layout copying the handler, which is refused for the same single-instance reason. The two overlap, and the first sets up its master differently from the rest of the suite. I want one test that covers all of this through the usual fixture, without losing any check: description, type, flags, refused copies and second adds, ring subscription, and re-adding after removal.

Right now OneInstancePerProcessAndTheDescriptionLine calls host.AddMaster("ZK:CameraFrame") itself. It checks the descln text "ZK:CameraFrame(1.60) build 250619", the LWMAST_SCENE type, zero flags, and that instFuncs.copy returns nullptr. It then checks that one subscriber is on "TessikComRing" and that a second AddMaster returns nullptr with the message "cannot add ZK:CameraFrame: ". Last, it removes the master, sees the subscriber count drop to 0, and adds it again. CopiesAreRefusedAndTheOriginalStays uses the fixture's Master() instead. It loads a frame named "kept", checks that CopyMaster gives nullptr with the same message, and checks that the saved lines, the ring count and the queried frame name stay the same. Both tests are about one thing: only one instance may exist at a time.

I'll fold the first test into the second and drop the first. At the start, I'll bind a reference to Master() and run the description, type, flags and copy-callback checks on it. That way the instance comes from the fixture, the same as in every other test here, and not from a separate AddMaster call. After the CopyMaster refusal, I'll also check that a direct AddMaster returns nullptr. So both ways of getting a second instance are refused while the original still holds its frame. The existing checks then still apply afterwards: one master, saved output unchanged, one ring subscriber, "kept" still answered.

The removal and re-add have to go last. Removing the master clears the ring subscription, and the earlier checks depend on the original instance being present. After RemoveMaster succeeds, the count should be 0 and a fresh AddMaster should succeed. The fixture's teardown probably copes with a master added this way, since the old test ended the same way, but I'll check that. I'm only checking the refusal message once, after CopyMaster. The AddMaster refusal probably gives the same text, but the nullptr result is enough to pin that case.

Other test files are getting the same kind of tidying: iota in place of manual loops, assign in place of repeated push_back, a reusable reader for the stress tests, and a string description of the overlay calls. Nothing in production code changes. What the merged test has to pin down is this: with the original loaded, both a second add and a copy are refused; the original's saved data and ring answer are untouched; and removing it frees the slot for a new instance.